Counting the caravan lines in scenario rules should read the text only once, fill the section index the merge needs in the same pass, and leave the input rewound and ready for the next read, whether or not the caller wants that index.

Today mergeRules builds a ScenarioSectionIndex itself. It calls sections.read(scenarioRules), takes caravanLines() from it, and clamps a negative result (-2 copies nothing) to zero for caravanRun. Nothing rewinds scenarioRules after that read, so the input is probably left at its end for anything that reads it next. The count is also tied to the merge code, so any other caller that wants it would have to repeat the same read-then-ask sequence and remember to rewind.

I am adding a ScenarioConverter::countCaravanLines that takes the input and an optional ScenarioSectionIndex pointer. With nullptr it uses a local index. It reads the sections, rewinds the input and returns caravanLines() unchanged, so negative values still reach the caller and the clamp in mergeRules stays where it is. Passing &sections lets the merge reuse the index from the same pass instead of reading twice. I still need to check what read() and rewind() do on empty input. A test should pin down three things: the input is back at its start after the call, a supplied index gets filled, and the count matches caravanLines() with and without an index.